Typing a class name in the class box currently just starts a new history for it. A typo or a different spelling of an existing class, such as full-width versus half-width characters or upper versus lower case, silently splits that class's record. Before the first run for a class it has never seen, the window should ask "新しいクラス「…」を作りますか". Declining runs nothing. A name that differs only in such spelling should count as the existing class and not be asked about. The window should also reopen on the last class and its avoid-recent count, and that count should mean tests, not sheets.

The window's run buttons take the class text and the avoid-recent spin box and record a run under that name. Nothing checks whether the name belongs to a class already in the history. The HistoryStore header is gaining a note that class names are matched by a key and that classes() gives each class by its latest spelling. So "２年Ｂ組" and "2年b組" should land in one class, and the window has to use that same matching when it decides whether a name is new. If it compared raw strings instead, it would ask about names the store already treats as known.

The prompt goes in front of every path that records or previews for a class: preview, and probably the document export as well, since the command-line usage now lists odt among the class-aware outputs. The existing preview-and-history test uses a class the history has not seen yet. It therefore needs a Yes queued in messageAnswers, or the new question would take the preview's place and break its sheet comparisons. Answering No must stop before any further dialog, so the save dialog never appears and nothing is recorded.

The avoid-recent count now counts tests, meaning whole runs with all their sheets, to match recentUse and the --avoid-recent usage text. The spin box should read in those terms. I also want the class and K kept in QSettings, so a fresh window reopens on them. I still need to check where the window currently saves its settings, if it does at all.

A new test should set the history path and the user-scope settings path into the fixture directory. It types a full-width class name and sets K to 2, then presses cmdDocument twice, answering No and then Yes. It checks the exact dialog sequence (message, message, save), the prompt text, and that exactly one run is recorded for the class. After reopening, it checks that the class box and the spin box text "最近の 2 回のテスト" came back. Finally it types the half-width lowercase spelling and checks that only the save dialog appears.